When an INI file's last line ends in a bare carriage return, such as "k=v\r", writing a new key at the end of the file corrupts that last value. Afterwards it reads back with a trailing CR. Existing values should survive appended writes regardless of how the final line is terminated.

Today setValue builds the new lines with the file's eol and inserts them at loc.insertAt, or at text.size() when the section is missing. If the insertion point is the end of the text and the text doesn't end in '\n', it prepends a full eol first. When the file ends in a lone '\r', that gives "k=v\r" followed by "\r\n". The reader then probably treats "\r\r\n" so that one CR stays in the value of k, and "v" turns into "v\r". Since a trailing CR alone already marks the end of the line, only an LF should be added to complete it. I'll prepend just "\n" in that case and keep eol otherwise.

Both CRLF and LF files can end this way, so the eol chosen doesn't matter for this fix. The test should cover both. In each, it writes a new section and a new key into the existing section, then checks that k still reads "v" and that the new keys read back correctly.